Every query and write in the store prepares its SQL statement from scratch, even though an import runs the same few statements thousands of times. That repeated compiling is wasted work on the hottest path. Reuse each statement on the open database across calls. No reused statement may outlive or cross over to a different database when the store opens, falls back to an empty database, or replaces its image. A failure while binding or stepping must leave later calls working. A failed image replacement must keep recording the changes of later write bursts as before.

Today `query` and `exec_direct` each build a local `SQLite::Statement` from the SQL text, bind the params with `bind_all`, step it, and let it be finalized when the function returns. That is simple and correct, but every call pays for compiling the SQL again, and an import is mostly the same handful of texts over and over. The fix is to keep prepared statements keyed by SQL text on the store and hand them out already bound.

I keep them in an `unordered_map` from text to `unique_ptr<SQLite::Statement>`. It is declared after `db_` so that on destruction the statements are finalized before the connection closes, the same reasoning the session member already follows. Each use is wrapped in a small RAII guard that resets the statement and clears its bindings in its destructor, swallowing exceptions. Without the reset, an unfinished statement would stay active on the connection between calls, and a throw from `executeStep` or from reading a column would leave it that way. If `bind_all` itself throws, I clear the bindings before rethrowing, so the next user starts clean. A plain cache without the guard would be shorter, but it gets the failure paths wrong, and those are the cases that matter.

The main hazard is a statement outliving its database. `db_` is reassigned in several places in `open()`: the normal open, the fallback to `open_empty()` after setting aside a damaged image, and the cleanup in the catch block, which currently resets `session_` and `db_` by hand. `replaceImage` also swaps it. I route these through one `set_db` that clears the statements and resets the session before taking the new handle. That makes the rule that nothing outlives its database hold in one place. In `replaceImage` the previous handle has to survive for the rollback, so there I clear the statements and the session by hand before moving `db_` out.

Resetting the session in `replaceImage` has a consequence. If migration or persisting the new image fails, the old database comes back through `set_db`, but the old session is gone. Previously `db_` was simply restored. So on that failure path, when `damage_` is empty, I call `restart_session` again and ignore any error from it. Without a session the next burst is saved with the whole image, which is slower but not wrong. I still need to check how `restart_session` behaves when `damage_` is set, so that it is not called where the existing code avoids it.

Some callers may build SQL with a varying number of placeholders, and every distinct text would add an entry forever. I cap the map. When it reaches 256 entries I clear it before inserting the new one. That is crude compared with LRU, but the working set during an import is small, so a rare full flush costs almost nothing. I also declare the guard and the lookup in the header, since other code in the class may want them later.

Tests should pin down several things. The same query run many times returns identical rows. A bind failure, for example a wrong parameter count, is followed by a successful call with the same text. A statement that throws mid-step can be used again. After `open()` falls back to an empty database, or after `replaceImage` succeeds or rolls back, queries run against the current database and not a stale one. After a failed `replaceImage`, a following write burst is still captured as a session change rather than forcing a full image save. Pushing more than 256 distinct texts through should keep working.